The clock screen's tests are too loose about time. The midnight test uses a muddled offset calculation and only shows that the stay-up penalty shows up somewhere in a wide window. Nothing checks each timer's interval and whether it starts on, or that hunger, thirst, health, health regain and the music check fire on exactly the right millisecond. A timer that runs early, late or from the wrong starting point would pass unnoticed. I want tests that fix the clock's timing to the millisecond, including how health regain behaves at and just below 1000.

The midnight test sets the clock to 23:59, records `before` from `host.now()` and advances one game minute. It then advances by `800 - (host.now() - before - kMinute)` and by another 800 before it expects one stay-up box. That arithmetic is hard to follow, and because of the extra 800 the test never shows when the box first appears. It only shows that the box exists after enough time has passed. If the penalty fired a few hundred milliseconds early or late, the test would still pass.

I want each boundary checked from both sides. Advance `kMinute - 1` and expect 23:59, then one more millisecond and expect 00:00. By my reading of the schedule that step is the tenth tick since the clock loaded. Then advance 799 and expect no box, then 1 and expect exactly one, along with Health falling from 1000 to 900. The last step is the penalty timer's first round, 800 ms after midnight. A separate step of ten minutes still confirms the penalty happens once per midnight. I'm using one-millisecond steps around each edge, not large jumps, because large jumps would hide exactly the timing errors I'm trying to catch.

Next comes a test that states each timer's setup outright. Timer1 runs at 500, Timer2 at 4000, Timer3 at 8000, Timer4 at 10000, Timer5 at 800 and Timer6 at 5000. Timer4 and Timer5 start disabled and the others start enabled. Timer5 is probably the midnight penalty timer, given its 800 ms period. Behaviour is then checked against those periods. Hunger and thirst must not move at 3999 ms and must drop by one at 4000. Health must hold at 3999 ms into the next period and fall at the 8 s mark; from 800 it lands at 791. Timer4's phase must run from the moment it is enabled, not from when the screen loaded. Ten seconds after enabling it, health gains 5 plus Power. Timer6 checks the music every 5 s measured from the 800 ms load. After `host.finishSounds()` it should issue exactly three media commands on its boundary and none a millisecond before.

The edge case that matters most is the ceiling on health. Regain must not apply when Health is exactly 1000, but from 999 it may overshoot: with Power 2 it reaches 1006. The value stays there until the next needs round brings it back to 1000. I'll pin this with its own test. It enables Timer4 at 800 ms, so regain rounds fall at 10.8 s and 20.8 s. The test advances past the first round at 1000 with no change, then past the second from 999 to 1006. It holds 1006 for 3999 ms and sees 1000 one millisecond later. This depends on the regain and capping rounds not coinciding, and the comments should say so.

The same tightening belongs in other screens' tests. The title's music restarts at exactly 32000 ms, not at 31999. The camp's night dot must blink in a fixed on/off pattern, and it must be switched off, not merely left frozen, when morning arrives in the middle of a blink. Since those depend on the same scheduler, I'll write them in the same style.

If any of these exact-millisecond checks fails, the problem is in the timer scheduling itself, not the test. The expectations should stay as they are and the scheduler should be fixed to meet them.